The corpus replay test only proves that the seed files exist and that each fuzzer entry point survives them. It never checks that what parses comes back out unchanged. A discovery datagram or a game message could decode and re-encode differently, and an ordinary test run would not notice. Please make the replay also assert round-tripping. A discovery seed that reads as a query or an answer must encode back to the same bytes. Every corpus message line that parses and writes back to something non-empty must be stable when written, read and written again. This catches codec drift early.

Today each test goes through a small `Replay` helper. It walks the corpus folder under `BRUMARIA_CORPUS_DIR`, hands each file to the fuzzer entry point (`EntradaMarcos`, `EntradaDescubrimiento`, `EntradaMensajes`) and returns a count, and the tests only assert that count is above zero. The entry points abort on a broken invariant, so the replay catches crashes. It says nothing about whether a parsed value round-trips. Those checks belong next to the corpus, because the seeds are exactly the inputs that once mattered.

I will have the helper still call the entry point, but return the file contents as a list of byte arrays instead of a count. The test can then decode those bytes itself. For discovery I try both `red::LeerRespuesta` and `red::LeerConsulta` on each seed. When one yields a value, I re-encode it with `CodificarRespuesta` or `CodificarConsulta` and compare it with the original bytes. Seeds that are deliberately malformed simply parse as neither, so I can't require every file to round-trip. Instead I count the exact round-trips and expect at least two, since the seeds include a query and an answer.

For messages, a file may hold several lines. I split on newline, read each line with `protocolo::Leer`, then write it back with `protocolo::Escribir`. I skip lines whose written form is empty, since garbage probably writes to nothing. I don't compare the written form with the raw line: the reader may normalise, for instance in spacing or casing of flags. The invariant I want is idempotence: once written, reading and writing again gives the same text. I stream the original line into the failure message so a regression names its input, and I require at least one message to have counted.

Frames get no round-trip here. I only keep the non-empty check for the marcos folder. Two details need care. The file includes `net/descubrimiento.h` and `net/mensajes.h` and uses `using namespace brumaria`. The comment must say the replay is in sanitizer builds only, because the entry points' aborts matter there. The two old tests merge into one named for the round-trip property. The message-codec test elsewhere already checks hand-written round-trips, so this one only pins down the corpus.